Drawing calls are slower than they need to be. Every change of scale recomputes the cosine and sine of the current rotation even when the rotation has not moved. Every draw also asks the display backend, through its virtual methods, whether it is open and accepting draws. Games that set scale or draw many primitives per frame pay for this repeatedly. The draw path should do only the work that is needed, with no change in what ends up on screen.

Right now `updateTransform` converts `state.rotation` to radians and calls `std::cos` and `std::sin` each time it runs, then builds ix/iy/jx/jy from those values and sx/sy. It probably also runs whenever the scale changes, so the trig is recomputed for a rotation that has not changed. I'll store `cosR` and `sinR` in `DrawState`, defaulting to 1 and 0 so they match the initial identity transform. `setRotation` already returns early when the angle is unchanged, so it is the one place that computes the trig. `updateTransform` then only multiplies. The cast through double stays as it is, so results should be bit-identical. Any other code that writes `state.rotation` directly (a reset, say) would need to refresh cosR/sinR too. That still needs a look.

The local `drawTarget()` calls `isOpen()` and `acceptsDraws()` on every draw. I'll drop it here and use a cached pointer kept in the backend module, refreshed by `openDisplay`, `closeDisplay` and `installDisplayBackend`. The edge case is a backend whose `acceptsDraws()` flips on its own. The header will document that such a backend must call `refreshDrawTarget()`. Tests should pin down that the transform after rotate-then-scale and scale-then-rotate matches the old math. They should also check that draws are dropped after close and resume after reopen.